The worker and the connection object describe the terminal operations twice. The core layer has its own operations interface, whose parameters come in a different order (lists before progress, an extra command-line argument), so every command has to be translated before it reaches the connection object. On top of that, the stop request, the power-saving switch, the all-addresses choice and the progress "erase" flag are plain ints that mean yes or no.

I want one set of terminal operations, owned by the link layer, that the connection object carries out directly and that test doubles can script. Each operation should take the same per-command bundle of settings, status and progress. Yes/no arguments should be real booleans, and stopping should mean a clear request and a clear reset. The operations should keep behaving exactly as they do now.

Today CTerminalLink declares every operation itself, and each one takes CommSettings, LinkStatus and ProgressState as separate parameters. Some take ints where only yes or no makes sense: switchOn, allAddresses and RefreshProgress's erase. Stopping goes through RequestStop(int) and IsStopRequested() on an atomic int, and WaitUntilIdle is a static helper. The operation contracts are written as comments in this header. Meanwhile the worker talks to a separate TerminalOperations in core, and its CallOperation builds its own context struct. The calls it makes have a different argument order, for example DownloadSelectedFiles(comm, status, lists, progress, ems), so something has to bridge the two shapes. That bridge is where arguments can quietly get swapped. It also means a test double scripts an interface that the real connection object never implements.

The fix is to move the one interface into the link layer and have CTerminalLink derive from it, overriding each operation. Every terminal operation then takes a const reference to one operation context carrying settings, status and progress, plus only the arguments that vary. The contract comments move to that interface's header, and this header points readers there. I could instead keep core's interface and adapt to it. But that keeps two sets of signatures that must be kept in step, and the worker already gathers the same context once per command, so it can simply hold one and pass it through.

Several members stay concrete helpers rather than interface methods, because the worker does not need them: TryBaudRate, DialModem, SwitchPowerSaving, ExplainOpenFailure, ExplainLineLoss, OpenPollFile and SyncTimeAll. Core's interface listed DialModem and SwitchPowerSaving as overridable, so the scripted double has to drop them. Connect, Disconnect, LineTest, ShowResult and the stop calls do become overrides.

WaitUntilIdle becomes a virtual instance method that forwards to a free WaitForIdle. A test double can then log the call and still share the real wait. For stopping, I split the int protocol into RequestStop() and ClearStop() over an atomic bool. Any place that cleared the request with RequestStop(0) needs to move to ClearStop, and I should search for every such call. The environment pointer changes type to platform::Platform and defaults to platform::System(), so tests that injected the old link environment need updating.

There are edge cases to check. ChangeAddress and SetCommParameters used to take a non-const CommSettings& because they write back addresses or reopen the line, and Connect still takes one. A const context is only acceptable if its settings member is a non-const reference, so I need to check how the context declares it. SyncTime still writes into its TimeSyncRequest, and GetDirectory still fills DirectoryTexts, so those stay non-const. Changing int to bool for switchOn and allAddresses can change formatting that printed the number. In the scripted double, std::to_string(on) still yields 0 or 1, but real label code should be checked too. The implementation files for every operation, the address-loop helpers (BeginAddressLoop, RunAddressLoop, ForEachSelectedAddress), ModelTerminalLink's hook overrides for RefreshProgress(bool), and the worker's dispatch all have to follow.

Tests should pin several things. Each command code should reach exactly one link operation with the right arguments, with command-line mode choosing DownloadByCommandLine or UploadByCommandLine. A stop request should make a looping operation return after WaitUntilIdle. ClearStop should let the next command run. Cold start should still disconnect after a finished loop. No result line should ever carry the password.